When two processes of the same app share a defaults file and both change one key that holds a collection or counter, the later write replaces the whole value. Whatever the other process added is then lost. The rich-push cache of shown notification ids is hit by this. A notification one process already showed can be forgotten and shown again. We want a way to change a key relative to what the file holds when it is written, so that both processes' additions survive. We also want a test that proves it.

At the moment a change is recorded as a fixed value per key, kept in `pending` as a `Change`. `applyChanges` writes that value over whatever the file holds at flush time. The existing sharing test pins the rule that the later write of one key wins. That is right for plain sets, but wrong for read-modify-write. `RichPushCache::add` rebuilds the JSON array from its in-memory set and calls `set`, so another process's ids written in between disappear. Locking around the read and the set in the caller would not help, because the stale snapshot still overwrites the file later.

I mean to add an `update(key, fn)` to the defaults. It applies the function to the in-memory value now, so reads see the change at once. It also stores the function in the pending change, and `applyChanges` runs it again over the value read from the file at write time. A function that returns none removes the key. If several updates hit one key before a flush, they must compose. Each should run over what the earlier one made, falling back to an earlier plain value when there was no function. Otherwise only the last increment would survive. The function runs under the defaults' locks, so it must not call back into them.

The test uses the existing `SharingStep` table with a new `add` op. A and B both read `k=100`. A adds 1 and then 2, B adds 10, and then both synchronize. The file must end at 113, and B must read 113. That checks the merge across instances and the composition within one instance. `RichPushCache` then switches to `update`, parsing the current value through a shared `idsIn` helper.